The end-of-page check in the scan end-to-end test helpers compares event codes against a bare -2038. A reader cannot tell which event that number stands for. The check should name the event it means, so the code is readable and stays correct if the code value ever changes.

IsEnd treats an event as a terminator when it equals scane2e::kEndOfPage, scane2e::kEndOfScan, or the literal -2038. The first two are named, but the third is a raw number with no explanation. IsMessage, right next to it, already uses named RZ_MSG_* constants. The bare number is inconsistent and brittle: if the SDK renumbers that event, this helper quietly stops recognising it as an end. ErrorCodes then probably reports it as a failure.

I'll use RZ_EVENT_END_OF_FILE in place of the literal, in the same style as IsMessage. I'm taking the SDK's own name rather than adding another local constant to the scane2e namespace, because the other two ends are test-side constants while this one is an SDK event. I still need to confirm that RZ_EVENT_END_OF_FILE exists in the headers this file includes and that it equals -2038, so behaviour stays the same. A test should check that a page whose events end with end-of-file is classed as an end and does not show up in ErrorCodes.